After a restart, the diagram shows the earlier recording read back from the journal together with the new live points. The curve then draws one straight line across the whole time the program was off, as if values had been measured there. The wanted result is that the line stops at the last point before the gap and begins again at the first point after it. Old gaps kept in the recording should stay visible too, until those points age out.

Today TMessreihe keeps only a deque of points. AddPunkt appends, clears FAufsteigend when a point is earlier than the last one, and EntferneAeltereAls cuts points older than the limit. Nothing records where the program was off, so the painter joins every point to the one before it. I'll keep a second ascending deque of times, FAbschnitte, holding the points that begin a new stretch. The painter can walk it alongside the points and break the polyline at those times. Storing times rather than indices means cutting old points never shifts the markers. EntferneAeltereAls only has to pop marks whose time falls below the same limit, using Velmor::tageszahlInMs as the point cut does.

The new VoranStellen puts the read-back points in front and takes their own gap times with them. If the series already has points, its first point begins a new stretch. I push that point's time to the front and clear FAufsteigend if the series starts before the end of the read-back points. If the series is still empty, I set FNeuerAbschnitt so that the next AddPunkt records its time as the start of a stretch. An empty list of earlier points changes nothing. One weak spot is that the painter matches gaps by equal time, so of two points with the same time only the first breaks, whichever one the mark was meant for. Tests should check that a prepended recording gives a mark at the first live point, that the flag path works with an empty series, and that the cut drops old marks.